The game silently ignores any command-line argument it does not recognise. A player who types "--level packs/mine" instead of "--levels", or puts "-debug" anywhere but first, gets no hint that nothing happened. The game should keep ignoring such arguments, but say so on the console, once for each, in words that point the player to the fix or to --help.

Right now parse_command_line walks every argument, compares it against --help, -h, --version and --levels, and silently passes over anything else. "-debug" is checked only in argv[1], and the loop still visits it. A later "-debug" falls through without a word, like any typo. A second "--levels" is only matched while line.levels is unset, so "--levels a --levels b" drops into the fall-through and "b" is treated the same way. To name leftovers, I want one table of known options so that "unknown" means exactly "not in the table". The parser collects unclaimed arguments in order into CommandLine, and a separate function prints them. Keeping printing out of parsing lets a test capture the output with fmemopen. The loop starts past a leading "-debug" so that it is not reported. A repeated "--levels" still consumes its value, so "b" is not reported, but the first value still wins.

Wording needs care. A later "-debug" gets its own message saying it counts only first. Something starting with '-' that is longer than one character is an unknown option. Anything else, including a lone "-" and the stray value after a mistyped "--level", is an argument. Tests should pin the exact text, a clean run printing nothing, and the repeated --levels case.